When records are imported into the archive, nobody learns whether quality-control points in that import break a rule until someone opens the control charts. Right after each import, the points it brought should be judged together with their history. The results should show on the document, so that a failing control is seen at once.

Today QcStore can list controls and fetch every archived record a control recognises through Records, but it has no way to pick out what a particular import added. The import counts will now carry the ids of the import rows that were kept. The records an import brings get ids above the archive's highest id at the moment the import begins. So I need three things. The first is LastRecordId, which returns 0 when the archive is empty, taken before the import starts. The second is RecognisesAfter, which tells whether a control recognises any record with an id above that mark. This lets a check skip controls that the import left untouched. The third is RecordLines, which returns the raw lines of given record ids, as the meter sent them and in the order the ids are asked for, so a verdict can show the offending lines.

Filtering by id avoids comparing timestamps, which a re-import of old data would defeat. The per-import check still judges each new point against its full history through Records. A test should import a first batch, then a second batch with points at z = 3 and z = 4. It should expect 1-3s to fire only on the second point, and 2-2s to fire together with the point before it. A lowercase "kw" line should still count under KW.